Today, when a login may only use the web view (behaviour 2), nothing happens: the client has no embedded login dialog, so authorizeUsingLoginDialog always returns false. We want that login to show the network's login page in an embedded dialog over the application's window and report its answer back to the session.

In this file, SNLoginDialogParams::dictionaryMethodArgs and appBridgeVersion are const members of a plain NSObject subclass. The session needs the login dialog to work like the share dialogs, so the header now derives SNLoginDialogParams from SNDialogsParams and marks both methods as override. Those base virtuals are probably non-const, which means the definitions here have to drop const to match. Their bodies stay the same: the joined permissions, the write privacy, and the native-version rules. I'm not reworking the base class because the other dialog params already depend on its signatures.

Elsewhere, SNSession::authorizeUsingLoginDialog adds the web login start time, creates the dialog on the "oauth" dialog URL, holds it in loginDialog_ under the mutex, and shows it. fbDialogLogin and fbDialogNotLogin release it. The strategies test no longer expects behaviour 2 to leave the browser closed; that case moves to an inline-login test. That test should check that a dialog is kept while up, that both login and cancel answers release it, and that the answers go to handleAuthorizationCallbacks with the web-view login type.